The table model can be asked to fetch more rows while it is still inserting the rows of a fetch already under way, because views and model testers query it again from inside the insert notifications. This makes fetches nest. Only one fetch should run at a time, so rows are appended once and in order.

Right now canFetchMore reports true whenever the parent is invalid, the model is not complete, the table is open and the table is not being edited. fetchMore collects the new record numbers, then wraps the append to recnos_ in beginInsertRows/endInsertRows. Those calls emit signals, and views or a model tester respond by calling canFetchMore and fetchMore again. At that point the first fetch has not finished, so a second fetch starts inside it. I'll add a member bool, defaulting to false in the header, and set it only around the insert section. canFetchMore will then return false while it is set.

I'm not putting the guard at the very top of fetchMore, because the early return on an empty result must not leave the flag stuck. Keeping the flag to the insert section covers that case. A test should drive fetching through a model tester and check that the row count matches the records with no duplicates. Separately, the DeleteAsksAndToggles test probably needs to open the data first so it exercises a table that is open.